The sandbox mailbox gives X12 orders back with no real report. The delivered import carries empty data and no print image, so clients cannot test how they handle an X12 result. X12 orders should get back a credit report that names the order's applicant, together with its 864 print image.

Right now HandleMailbox appends an import for each waiting mailbox entry. That import holds only a data child with the entry's data in CDATA. The entry then moves to delivered. For X12 orders that data is empty today, so the client gets nothing useful. The order check will now fill in a 200 report for X12 orders and put it in data. It will also fill in a new print_image field on the report record, which stays "" for Point orders. The mailbox has to deliver that image, which means writing into the import node rather than just the data node.

I keep a handle to the import node, write data into it as before, and add printimages/printimage with type="864" and the image in CDATA. I add that block only when print_image is not empty, so the XML for Point orders stays the same. The test should check that the queued X12 report holds the applicant's IN1/IN2 segments and that the print image has the APPLICANT line.